The Monday-to-Friday day names are defined in more than one place: once in the import mapping header and again privately in another screen. The slot constants also sit with unrelated register columns. I want a single shared definition of the week's days and slots, so that the import screen, the mapping code and the other screens cannot drift apart.

Today the import screen's week box fills its day list from RegisterDayNames, an inline list in the mapping header. Another source file keeps its own anonymous-namespace DayNames with the same five names. SlotCount, PeriodsPerDay and OffPeriod live in the register-columns header next to the column indexes. The mapping code even compares against a RegisterDays count whose definition I still need to check. So there are two copies of the day names, and the slot geometry is tied to the register format.

I'm moving all of it into one slot header: the day names as DayNames and a DaysPerWeek of 5 beside SlotCount and PeriodsPerDay. The register header will include it, so its current users keep compiling. BuildWeek then passes DayNames. The mapping code uses DaysPerWeek for the working-week test and DayNames both for WeekDays and in CheckMapping, and the private duplicate goes away. A straight rename is better than aliasing RegisterDayNames to DayNames, because an alias would leave two names for one thing. Behaviour must not change. A test should check that the day combo still lists Monday to Friday, and that guessed mappings for working-week names still place the days in order.